Stepping the frequency on the 8.33 kHz grid sometimes lands on values that are off by one hertz. For example, it gives …66666 and …91666 where the channel rounded to the hertz is …66667 and …91667. Stepping up and down should always give the rounded channel frequencies. Otherwise stepped values do not match the grid and can differ by direction.

In StepFrequency, the branch for cursor ≤ 1 or 25 kHz spacing works in tenths of a hertz. It uses a step of 83333 for 8.33 kHz. It finds the channel with the odd expression (r*10 + r%10)/s, then rebuilds the offset as floor((s*k + 5)/10). Because 83333 tenths is slightly less than a true twelfth of 100 kHz, the error builds up across the block. For channel 8 this gives 66666 instead of 66667, and for channel 11 it gives 91666 instead of 91667. Channels 1 to 7, 9 and 10 come out right, which is probably why the fault went unnoticed.

I drop the truncated step and work in exact twelfths of Block. The channel becomes (r*12 + 6)/Block, and the offset becomes FloorDiv(k*Block*2 + 12, 24), which is k*Block/12 rounded to the hertz. For 25 kHz, the plain r/25000 and k*25000 are exact, so that case needs no tenths at all. For 8.33 kHz, I always fold the offset back into the block with a positive modulo, so k = −1 and k = 12 wrap as before. The 25 kHz path still does not wrap. A test should step up and down through all twelve 8.33 kHz channels and check 0, 8333, 16667, 25000, 33333, 41667, 50000, 58333, 66667, 75000, 83333 and 91667, plus the wrap at both ends. It should also confirm that 25 kHz stepping is unchanged.